The Cargo plugin's end-to-end coverage is thin where real workspaces get tricky. Nothing yet exercises dependencies that come from another registry (named with `registry` or `registry-index`) or crates that a `[patch.crates-io]` section redirects, whether that section sits in a member or at the root. There are unit tests, but no run through the real binary. The one real-cargo workspace test covers only path crates named with their versions. I want fixture cases for these setups. I also want proof that a workspace whose members' registry requirements are patched to in-tree crates still resolves after `update --all`, with no registry look-ups and every manifest left untouched.

Right now the cargo fixture list in this file has nine cases, from "list" through "pins". None of them has a manifest with an alternate registry or a `[patch.crates-io]` section. The unit tests now say that an entry with `registry` or `registry-index` keeps its version as written, just like path and git entries. Going through the binary, I want the same behaviour for those entries and for patched crates. So I'm adding "registries", "patched" and "patched-root" to the `CargoCases` values. Each one needs a fixture directory under `tests/e2e/fixtures/cargo` with a tree, args and expected output. I still have to write those.

`CargoWorkspace.PathCratesStillResolveAfterUpdate` is a plain `TEST` with the "workspace" fixture hardcoded. It also lists its three manifests by hand: the root plus `crates/grep` and `crates/ignore`. I want the same check for a second layout, "patched-workspace". There, members ask for crates-io versions, and the root's `[patch.crates-io]` points those requests back at the members. The risk is specific. The fake registry offers far newer crates under the same names. If the updater treats those requirements as ordinary registry ones, it rewrites them to versions the in-tree crates can't satisfy, and cargo stops resolving.

I could copy the test, but it's better to make it a `TestWithParam<const char*>`, as `CargoCases` already is, and instantiate it with both fixture names. The hand-written manifest list doesn't generalize, so I'll walk the fixture's tree recursively. For every `Cargo.toml`, I'll compare the copy in the temp tree with the original by relative path. New fixtures then need no manifest list in the test, only their name in the instantiation. I need to check that `tree.read` accepts the path `fs::relative` returns.

The old test only ran `cargo metadata --offline` after the update. If a fixture never resolved in the first place, that failure would look like the updater's fault and prove nothing. So I'll run the same metadata command on the fresh copy first, and keep the argument vector in one place so both runs match. Cargo writes a `Cargo.lock` when it resolves. I'll delete it before the update so the tree the tool sees matches the fixture. That also means the second resolve starts from the manifests alone and isn't pinned by a lock from the first run. The `cargo` skip when it isn't on PATH stays in place.

The assertions otherwise stay as they are. The update exits 0 with empty stderr, and the request log must be empty for both fixtures. That empty log pins down that neither path crates nor patched crates trigger a registry look-up. The manifest comparisons pin down that nothing is rewritten, and the final `run_checked` pins down that cargo still resolves.

There's one unrelated cleanup. The GitHub Actions e2e file now declares `run_fixture_case` and runs its own fixture cases through it. So the header comment naming only Cargo, pyproject and requirements is wrong, and so is the "three plugins" remark above the runner. Both should just say "the plugins".